While the design panel zooms, the card model's size and every object's bounds are rewritten in zoomed units and rounded on the way in and out, so a card can drift by a pixel after zooming. The rounding logic is also spread across images, pens, fonts and rich text. Zoom should become purely a view concern: the model always stays in card units, 96 per inch.

Today TCardModel carries an mScale next to mSize. Its comment says Size is 96 per inch times Scale, and the scale is 1.0 in files, prints and pictures but the panel's zoom while the card is shown. Each graphic control also keeps its own mScale. SetScale rescales the bounds with round-to-nearest, ties to even, and the old test only promises a round trip within a pixel. That scale then leaks into drawing: ScaledPenWidth, LabelDrawingFont, the image's BoundsChanged, the rich label's layout and RichTextEditorStart all divide or multiply by it. The model is really holding view state, and that is why the drift happens.

I am removing Scale, SetScaleValue and mScale from the card model and rewording its comments. Size is then plain card units, and the header says zooming belongs to the panel. The control side drops its scale too. Pen width becomes a simple clamp, the image takes its picture's size, rich text lays out at 1.0, and the selection markers take a zoom so they keep their size in screen pixels. Drawing and hit-testing in the panel probably still need a look so that they apply a painter transform. Tests should confirm that bounds come back unchanged after a zoomed preview, and the scale test can be removed.